When several pairs are compared, the batch original is always read with the fixed default band size, even when the run asks for a different one. The whole run should follow the configured band size, so that tests can exercise small and odd band sizes on every read path.

BatchOriginal::Load reads the original through ReadRasterInBands with StreamBuffers::kDefaultBandBytes hard-coded. RunPairs already carries a bandBytes setting, and it should go to the workers' StreamBuffers too. But the constructor of BatchOriginal takes only a path, so the original ignores the setting. A run with a tiny band size would then test the manipulated files at that size while the original still loads in default-sized bands. That leaves the band-edge logic of the multi-pair path unexercised.

I will give the constructor a second parameter for the load band size, defaulting to kDefaultBandBytes so that existing callers keep their behaviour. I store it in a member and use it in Load. Passing it to Load instead would also work, but Load runs on the loader thread with no arguments, so a member keeps that call simple. I need to add <cstddef> for size_t. RunPairs then passes settings.bandBytes to the emplace and to the workers' StreamBuffers. The test should run several band sizes with 1 and 4 workers, and each pair on its own. It should check that results, error texts included, and the MSE and PSNR bits match ComparePair.